The reference signing server has no way to send a pretty-printed sign answer, with CRLF line ends, tabs and spaces around colons. We want a fault mode that makes it do so. Then tests can check that the client still reads the signature from such an answer.

The reference service builds the sign answer body as compact JSON. Its fault modes bend that body in several ways: slash escaping, a second element, a truncated stream. None of them puts whitespace between tokens. Real servers may send indented JSON, and the client's JSON reader is being taught to accept space, tab, CR and LF between tokens. So I want the server to be able to produce exactly that shape. I add a Pretty mode to TRefFaultMode and give it the name "pretty" in kFaultNames, so it can be picked like the other modes.

In the handler, when the mode is Pretty, I replace the body with a hand-written layout. It holds one signatures element, with id and rawSignature quoted through refJson_Quote, and the signature run through refBase64_Encode(sig). It uses "\r\n" line ends, tab indents, " : " around colons and a trailing CRLF. I write it out by hand rather than feed the compact body through a reformatter, because the test wants the exact bytes. The server test should pin those bytes with status 200. A client test should sign through it and get the expected result.